Once a game is lost, a hint should name the transfer that lost it, not just report that no winning line exists. Today nothing remembers the game's moves to find that transfer. Also, a hint answer that arrives while a modal dialog is open should appear once the dialog closes.

Right now startGame forgets the hint and clears hintAfterPass_, and clears no other hint state. Nothing records the transfers made during a game, so a hint after a loss has no way to point back at the move that lost it. I'm adding a per-game record, record_. It gets told when cards are dealt, when a transfer is made and when a move is undone. Each new deal has to reset all hint state: the hint line (hintLine_), any remembered losing move, and the record. Otherwise a previous game's moves would leak into the next one. The transferDone and tableRestored hooks in the other file feed the record. showHeldCard now only hides the hint instead of forgetting it, so a search already running still delivers its answer.

The other gap is modal dialogs. If the search answers while a dialog holds input, showing the answer then is wrong. I keep the pending answer in answerAfterModal_. In eventFilter, once heldBy_ is released and scheduleGamePass is called, I post that answer with a zero-delay singleShot and clear it via std::exchange, so it runs once, after the modal unwinds. Tests should cover three things: a new deal clears any remembered losing move, the lost-game hint names the right transfer after undos, and an answer held during a dialog appears once the dialog closes.